An install over a running program replaces the program file in its folder. The copy that is still running keeps its lock on the folder. When I then start the new version, it does not recognise that holder as the same program. It treats it as some other program that happens to hold the lock, and the message the user sees is the one for a stranger rather than the one for a second copy. A copy that was started from the folder's own program file and is still running should count as an earlier version of this program. It should count as this program whether it holds the folder or the old lock file. Other programs, and same-named programs in other folders, should still count as strangers.

Today, holderOf fills in Holder::thisProgram by running stat on /proc/<pid>/exe and on /proc/self/exe and comparing st_dev and st_ino. That works as long as both processes run the same file. An install that removes the program file and copies a new one in its place gives the new file a different inode. The running copy still points at the old, deleted file, so the comparison fails, and a true earlier version of this program is reported as not thisProgram.

The name does identify it. readlink on /proc/<pid>/exe gives the path the process was started from, and the system adds " (deleted)" when that file has since been removed or replaced. I plan to store that path, with the suffix chopped off, in a new Holder field. Then I will decide on the folder's side whether it is the folder's program file. That decision needs the folder, which the static holderOf does not have, so I will add a private const member that wraps it and uses m_folder. I will switch every call in take() over to the wrapper: the read-only branch, which checks both the folder and OldFileName, the EWOULDBLOCK branch, and the retireOldLockFile branch. An earlier version holding either lock is then covered. I could have relaxed the inode test to a name test inside holderOf itself, but callers of the static function without a folder would then get an answer they cannot check. Keeping the folder-aware step separate leaves holderOf's current meaning alone.

The path test has to be exact. I will compare with the canonical path of m_folder joined with a fixed program file name, and add a constant for it, since the install names the program kestrune. I will only apply the test when the holder is our own user, the inode test has already failed, and readlink produced something. An empty canonical folder means no match. A sibling such as kestrune-tool, or a kestrune in a subfolder, must not match. I will read into a PATH_MAX buffer and reject a result that fills it, because a full buffer may hold a truncated path. A path that really ends in " (deleted)" is an odd case I accept.

A unit test should drive take() directly. I can stand in for the earlier copy with a copy of the system's flock tool under the right name, holding either the folder or the old lock file while running cat. Where the case needs it, the test removes and re-copies the file. It should check the cases where thisProgram must be true: the folder's program replaced since it started, as installed, and holding the old lock file after a replacement. It should check the cases where it must be false: another program of the folder, and a same-named program elsewhere. Each case should also assert HeldElsewhere and the pid.

At the second-start level, a test should replace the running flock copy and expect the refusal that a second copy gets. The refusal helper it uses needs a look to confirm that it keys off thisProgram.